When the database server restarts or the network drops, the app keeps its dead connection. Every later piece of work then fails, or a liveness check hangs forever on a silent link. Each piece of work should reconnect by itself, without giving up an open transaction, and should report which server could not be reached when reconnecting fails.

Right now the header offers DbConnectionAlive, which sends one empty round trip, and DbTransactionState, but nothing acts on their answers. A connection the server dropped stays dead until someone reopens it by hand. The alive check also has no bound, so on a silent link it waits as long as TCP does. I'll bound the round trip with a per-connection liveness deadline. I'll also add a reopen-if-lost entry point to call at the start of a piece of work, and document both in the header.

I don't want to reconnect blindly on every call. An Active or Aborted transaction has to be left alone, because opening a fresh connection under it would let the caller carry on outside the transaction that was lost. Leftover rows are discarded first so the state reads correctly. An Idle connection is reopened only if it fails the alive probe. A Closed one is simply reopened. An invalid handle returns a reason of its own. When opening fails, the text should name host and port the way Connect now does. Tests should check that a lost connection comes back, and that a silent link ends within the bound.